Several test helpers and cases build strings by chaining `+` onto freshly made `std::string` temporaries, such as a long run of repeated characters plus a file extension. This pattern probably trips a compiler or static-analysis diagnostic in the test build. The tests should build cleanly again while producing exactly the same file names and paths as now.

In `NamesUpToTheFileNameLimitAreSaved`, the test makes long file names by writing `std::string(240, 'c') + ".csv"`, and the same for the kinematics CSV and the 250-character `.txt` name. Each one creates a temporary and then calls `operator+` on it to make another. This temporary-plus-literal form is most likely what the diagnostic objects to; the same form appears in the package test, the FIFO test and the ELF builder. I can call `.append(".csv")` on the temporary instead. That extends the same object in place and gives back a reference to it. The temporary lives until the end of the full expression, so passing that reference into `dir.File` is fine. Where a macro path is joined to a literal, adjacent literal concatenation removes the runtime join altogether.

I am not using a separate named variable for each name. Inline `append` keeps each test line about as short as before. The resulting strings must match byte for byte: 240 characters plus a four-character extension, and 250 plus `.txt`. The existing assertions already pin this down: both CLI runs succeed, the CSV starts with "Time", `ReplaceFileContents` succeeds, and `dir.Names()` still counts seven entries.